In the native back end, a function block body that calls no other code still cannot run straight on its cells. The operation functions it would need do not exist for everything such a body can contain. Cell lookup is only offered for integer operands, not BOOL or REAL ones. Array index terms have no checked offset helper. Numeric conversions and integer NOT/negation are available only as interpreter nodes. Built-in blocks like TON and F_TRIG can only be stepped through their call wrapper. Leaf bodies should compile natively and produce the interpreter's results, faults and budget counts.

Today the operation functions that the generated code calls cover only part of what a leaf body contains. The cell lookup functions norv_n_cellof_<Form> take an Operand<int64_t> and nothing else, so a body that stores into a BOOL or REAL array element has no entry point for its address. Built-in blocks are reachable only through norv_n_bi_<Name>_<R>, which casts a StmtFn to a BuiltinCall<Step> and runs it as a whole statement. To run a TON on a computed array element with expression arguments, the generated code has to write the inputs into the cells itself and then call the bare step. That bare step is not exported.

For the cell lookups I want one function per form and per operand type. The names follow the existing cellat convention of b, i and f suffixes for bool, int64_t and double. I parameterise NORV_N_CELLOF by the suffix and value type, wrap it in an _ALL macro over the three, and undefine both macros afterwards. Index terms get norv_n_term, which delegates to DynOff::Index. Range checking therefore stays in one place and the INDEX fault matches the interpreter's. For built-ins I extend NORV_N_BI so each block also gets norv_n_bi_<Name>_step calling Step::Run(B, I, cycle) directly. The statement wrappers stay as they are.

Conversions and the unary integer operators are the other part. Their logic currently sits inside the Run* node functions, which evaluate a child node. One option is to reimplement the wrapping and rounding in the generated IR. I would rather split each Run* into a value-level template in ops (WrapI, FloatToInt, NotI, NegI, IntToFloat, RoundReal) and have the node version call it. Both back ends then share one definition, and the native side can inline it from the bitcode. NegI keeps the unsigned subtraction so negating the minimum value does not overflow.

The native side only needs the integer kinds a conversion actually targets. Those are INT, DINT, UDINT, ULINT, TIME, WORD and DWORD, each getting wrap, ftoi, not and neg. IntToFloat needs its source kind and the REAL-rounding flag. I export the DINT and ULINT sources with the flag as 0/1 in the name, plus norv_n_round_real. Probably those two sources suffice because narrower integers are already widened before conversion. I need to confirm that against how the compiler lowers conversions. If another kind turns up, the code generator will fail to find the symbol rather than compute something wrong.

Elsewhere, the code generator has to know these names and emit calls to them when it sees a leaf body. That generator is now a separately loaded module, and it sets FBType::nativeLeaf. The ops header gets the value-level templates. Any name table on the generator side has to spell the cellof suffixes and kinds exactly as the macros produce them.

The test should compile a block that calls nothing but built-ins. It should assert nativeLeaf is set when the native back end is present. The block should index TON and F_TRIG arrays with computed indices, store into REAL, BOOL and LREAL arrays, and use DINT_TO_LREAL, REAL_TO_DINT, DINT_TO_INT and DINT_TO_UDINT of a negated DINT. Over several scans the results must match the interpreter. An out-of-range built-in element and an out-of-range REAL element must raise INDEX. A tiny budget must raise BUDGET at the same point.